The tests build BMP files by hand in several places, and each one lays out the headers its own way. The reader-limits tests have a private writer, the matrix test support has another with a spec struct, and the fuzz harness goes through that spec struct too. They differ in small ways, such as what they put in the image-size field and whether palettes are raw bytes or colours. I want every test that needs a bitmap to use one shared builder. Then a wrong header is made the same way everywhere, and a header fix lands once. The existing test cases should keep their meaning and their expected errors.

In this file `Bitmap` writes the 14-byte file header and the 40-byte information header itself through `Le32` and `Le16`. It puts 0 in the image-size field and the caller's count in colours used. The palette and pixel bytes follow, and the palette is a raw string of four-byte entries. `kGreys` is built as such a string. `MatrixClaiming` and `MatrixRows` fill a `MatrixBitmapSpec` and hand it to `MatrixBitmapFile`. That is a second writer in the matrix support code, with its own `PutLittleEndian`. It writes the pixel-data length as the image size and always writes zero colours used. The fuzz harness and the matrix tests use the same spec. So there are two independent encoders of one format, and they disagree on fields that the decoders may look at.

The shared bitmap support exposes `BmpFile` over a `BmpLayout` that carries width, height, bits, compression, header size, a palette of 32-bit colours, pixels, planes, magic and an explicit colours-used count. I move everything onto it. In the matrix support, `MatrixBitmapSpec` goes away. `MatrixLayout` returns a `BmpLayout` already set to 8 bits, compression 1 and the required palette, so a test that wants a wrong matrix bitmap changes one field before calling `BmpFile`. I considered keeping `MatrixBitmapSpec` as a thin wrapper. That would keep two vocabularies for the same fields (`bits_per_pixel` against `bits`, `header_size`), which is what I want gone. `RequiredPalette` now returns colours. It serialises them with the shared `Put` only to compute the CRC fix-up for the last entry.

Here `Bitmap` keeps its signature apart from the palette type, the type of `bits`, and taking palette and data by value. It forwards to `BmpFile` with header size 40, planes 1 and magic "BM", and it passes `colours_used` through. One member of the aggregate sits between palette and pixels, and I leave it empty. Its purpose is unclear from the name alone, so I should check which field that position is before trusting the brace order. `kGreys` becomes 256 entries of `i * 0x010101`, the same bytes as before once written little-endian with a zero top byte.

The edge cases need care. "Four billion colours" relies on the colours-used field saying 0xFFFFFFFF while only 256 entries follow. So the builder must take the count from the explicit field and not from the palette size. The 24-bit cases pass an empty palette, so the pixel offset is 54. Whether `BmpFile` writes 0 or the pixel length as the image size still needs a look. The old writer here wrote 0, and a decoder that trusts that field could now reach a different error than "the pixel data is cut short". `MatrixRows` appends one end-of-row mark for each row after the first, then the end-of-picture mark.

The other callers change with this. The matrix tests replace their local `Layout` with a `MatrixFile` helper. The "another palette" case used to flip bit 0 of byte 5. Byte 5 is the second byte of entry 1, so the same flip is now `changed_palette[1] ^= 0x100`. The palette-checksum fixture test serialises the colours before `Crc32`, and the fuzz harness's `AsFile` calls `MatrixLayout` directly.

The tests here should keep their expected outcomes exactly. Those are "\"huge.img\" is too large" for the three oversized claims, "the pixel data is cut short" for 4000 by 4000, and a clean result for the four-billion-colour claim. The matrix fixture should still produce a palette whose CRC equals `TVkMatrix::kPaletteCrc`. Each refusal case should still fail for its own single changed field.